When comparing two runs, the directory tree has no way to show what changed. The Share column always shows the run's own shares, and a header click can only order directories by the tree's built-in orders. The tree should be able to show a comparison in the Share column's place, with its own header title and cell values. Clicking that column, or choosing "By Change" from the order menu, should put each directory's children in the comparison's order, largest growth first, with the sort indicator showing it. Users need this to find where disk use grew without scanning the whole tree.

Right now DirectoryTreeModel serves the Share column from TreeCellData and its header from TreeHeaderData. Children come from ChildAt and RowOf, which follow the tree's own ChildOrder, or foundOrder_ when it is set. SetChildOrder returns early when the order is unchanged, and nothing can order rows by a comparison. I am adding an overlay pointer that the caller owns, plus a flag that makes ChildAt and RowOf answer from a per-parent ordering the model builds lazily. It is built on first request by stable-sorting the children with the overlay's Before. Building it lazily avoids sorting the whole tree up front, and the cache is mutable because the lookups are const.

In SetOverlay, overlay ordering has to be switched off before the pointer is replaced, because the cached order belongs to the old overlay. After the swap, the header and every known row's cell in kShareColumn must be announced as changed. I walk the nodes the view was told about (rows_) with a stack and emit dataChanged per parent, then for the root itself. SetOverlayOrder forces false when there is no overlay. It resizes the caches to the tree's size inside ChangeLayout, or changes them directly when no rows are shown yet. SetChildOrder must also end overlay ordering. Its early return now has to let the call through when the order is unchanged but overlay ordering is on, otherwise choosing the current order again would stay stuck in overlay order.

ReplaceSubtree turns overlay ordering off first, because the nodes it orders are about to be replaced. TreeReset clears everything. The header code should take its indicator from the model and refresh on layoutChanged and headerDataChanged. Tests should check several things: children come in Before order, and RowOf agrees with ChildAt. Clearing the overlay restores the Share column and the tree order. SetChildOrder with the same order still leaves overlay order. SetOverlayOrder(true) does nothing when there is no overlay.